The message box and question box tests have grown heavy. Each needs its own record struct, a long reader function, layout arithmetic and a window-class helper that every test has to remember to call. They also pin down details nobody has asked to guarantee: the default button's index, how many lines the text wraps to, and a cap on the box's width. The goal is shorter tests that still check what matters. For message boxes that is the owner and the text. For question boxes it is the title, the text, the captions in order, that each caption fits and the text wraps, and the answer each way of closing gives.

At present `Watch` takes a `show` and an `act`. A second overload wraps it so it fills a `SeenBox` (owner, text, found flag) and presses OK. The question test goes further. It uses a `SeenQuestion` struct and `ReadQuestion`, which enumerates children through `CollectButton` and sorts the buttons by screen position. It also measures text with `DrawTextA` in `Needs`, reads `DM_GETDEFID`, and works out `laidOut`, `captionsFit`, `textLines` and `width`. Clicks find their button by comparing captions, and an `Act` enum sends each row down one of three paths. On top of that, every test has to call `RegisterWindowClass` first. That is a lot of machinery for a handful of facts.

Every test needs the box's owner and the static text, so I'll make one `Watch` read them on the watching thread before handing the box to `act`, and return them as a `std::pair<HWND, std::string>`. Each message box test then reads as a single `EXPECT_EQ` against an expected pair, with a small `PressOk` as the act. When no box appears, the watcher returns early and the result stays `(nullptr, "")`. That takes the place of `found`. The hidden-modal case expects `(nullptr, "Hidden modal")`, and the empty-text case expects `(modal, "")`. Neither can be confused with a missing box. Window-class registration can move into `Make`, since every test makes a window through it anyway and a second `RegisterClassA` fails harmlessly.

In the question test I'll drop the checks on the default button, the line count, the text rectangle against the buttons and the width cap. For "fits" and "wraps" I only need one measure, `Overflow`: how much wider a control's own text is on a single line, in its font, than the control itself. A button's overflow must be negative, meaning the caption fits. The text control's overflow must be positive, which means the text could only fit by wrapping. That is a weaker claim than counting lines, and I accept that on purpose. I'll shorten the sample text a little, but it is still three sentences long.

The rows become tuples of name, message, wParam and expected answer. `BM_CLICK` goes to the button at index `expected - 1` from the left. Enter and Escape go as `WM_KEYDOWN` to the first button, where the focus sits. `SC_CLOSE` goes to the box. If there are fewer buttons than the index, the message goes to the box so the run still ends. Because each row names its button by position rather than caption, caption order is checked separately with `EXPECT_EQ(shown, captions)`. Buttons are collected with `FindWindowExA(box, w, "Button", …)` and sorted by left edge, so the enumeration callback can go.

The title, caption and overflow checks now run inside the act lambda, on the watching thread. `SCOPED_TRACE` only applies to the thread it is declared on, so it has to be declared there. The checks after `Watch` on the main thread tag their failures with `<< name` instead. Failures raised from the watcher thread probably still reach the test, since gtest should be thread-safe on this platform, but that is worth checking once. The owner and text are compared after `Watch` returns, together with the answer.

The tests should then pin down a few things. The owner is a visible modal window first, otherwise the newest document window, and nothing when the modal is hidden. The text comes through unchanged and the title is "Message". Captions appear left to right in the given order, whether or not the list ends with a carriage return. Every caption fits its button and the text wraps. Clicking a button answers its 1-based number, Enter answers 1, and Escape or the close box answers 0.